The solver's search class keeps its cache of proved-lost positions inline: a hash map keyed by removed-tile mask, a hash functor, an entry count, a capacity and the lookup and insert logic with its dominance rules. That bookkeeping clutters the search and cannot be tested or reused on its own. It should become a separate component with the same behaviour, and the search should use it.

Right now SolverSearch holds `lost_` as an unordered_map from TileMask to a vector of Pairs, plus `lostCount_` and a MaskHash functor. `knownLost` finds the mask and reports a loss if some stored Pairs covers every pair still possible in each partner group. `recordLost` stops at kLostCapacity and erases stored entries that the new Pairs covers before appending it. It subtracts the erased count and adds one. That is cache policy, not search logic. I'll move it behind a small class in its own header, with `contains(removed, pairs)` and `add(removed, pairs)`. The capacity constant and MaskHash go with it, and so does the unordered_map include this header no longer needs. `solve` then calls `lost_.add` inside `lose` and `lost_.contains` before recording a passed position.

The behaviour must not change. A pair set that is a subset of a stored one is lost. Adding a superset replaces the entries it covers. When the cache is full, adds are silently dropped and the search goes on without them. A unit test for the new class should pin those three cases, plus a miss on an unknown mask and entry counting after several subsets are erased. The build file probably needs the new source added, which I'll check.